Our tests each use their own temporary folder helper: TemporaryFolder, TestFolder, dbtest::TempFolder, ScratchFolder, RestartFolder. Fake clocks and shell runners are spread around the same way, and a test fake sits under core/util. We want one shared test-support set that every test uses, so these helpers stop drifting apart.

This test fixture includes FakeClock from core/util, a test fake that lives beside production utilities. It also keeps its scratch space in a TemporaryFolder member. Other suites do the same job with TestFolder, RestartFolder, which has its own mkdtemp and /dev/shm logic, or ScratchFolder. Once all of these move into one tests/support area, this file only needs two edits. It takes FakeClock from tests/support/FakeClock.h, and m_folder becomes testsupport::TempFolder. The fixture keeps using m_folder the same way, so nothing else here changes.

I move FakeClock with its include path only and leave its interface alone. That way its users change just the include and not their code. Every other file that includes the old header, or uses the old folder types, has to move in the same pass, or the build breaks. I still need to check whether anything under core/util keeps a stale include. The fixture's tests should pass unchanged. That shows TempFolder gives the same per-test directory and the same File() paths that TemporaryFolder gave.